The RTF reader mishandles a bare \u control word that has no numeric parameter. For input like "{\rtf1 a\u b}" it does not just read "ab". It inserts an extra character built from whatever the parameter defaulted to, and it also swallows following characters as if they were the ANSI fallback. Damaged or hand-edited RTF should degrade gracefully, with stray control words ignored rather than inventing text. I want that case fixed. I also want broader confidence that randomly corrupted real documents always read back without crashing, hanging or producing more text than the input could hold.

In Reader::controlWord the "u" branch always calls text() with a QChar made from param, mapping negative values up by 65536. It then sets m_skipChars to g.unicodeSkip. It never checks hasParam. So a bare \u emits a character from whatever param holds when no number was parsed, and then skips the next unicodeSkip characters of real content. The "uc" branch just above uses param without checking hasParam either, but I leave it alone here. The fix is to return early from the "u" branch when hasParam is false. That emits nothing and also leaves m_skipChars untouched, so the following text survives. Dropping the word entirely is more faithful than guessing a code point. No other branch needs to change for this.

For the test, I add a row to the DamagedInputNeverCrashesOrHangs table, "{\rtf1 a\u b}" expecting "ab". That pins both halves: no invented character, and b not skipped. The space after \u is the delimiter, so it should not appear.

Beyond that one case I want a mutation test. I build a small document with mixed formatting, Cyrillic, braces, a backslash, an en dash, é, a line break and a coloured run, and write it with writeRtf. Then, over 2000 rounds from a fixed mt19937 seed, I apply 1 to 8 random edits. Each edit overwrites a byte with an RTF-significant character, deletes 1 to 4 bytes, or duplicates a 1 to 6 byte slice in place. I feed each result to insertRtf. The invariant I check is that doc.characterCount() is at most rtf.size() + 1, and the failing input is printed. That catches invented characters without depending on exact output. The fixed seed keeps any failure reproducible. I guard against editing an empty buffer, and I need to include the random header.